The money windows pick which list to fill from bare integers, such as 1 for bank accounts and 4 for subjects. The finance register also special-cases transfers in code. These numbers are easy to mistype and hard to read. Each kind should state its own list, and pick lists should be named by meaning.

Right now the finance register's filter box calls fillPickList with `transfer ? 1 : m_kind.itemListKind`. A transfer kind has an empty itemColumn, and for it the register hardcodes list 1, the bank accounts. That knowledge belongs with the kind, not the form. Since FinanceKindInfo is gaining a typed MoneyList itemList, documented as the accounts the register filters for transfers, the kind table can carry BankAccounts for the transfer entry. The register then passes m_kind.itemList unconditionally. The `transfer` flag still matters for the label text ("转出帐户"), so it stays.

fillPickList's signature changes to take a MoneyList. Every caller has to move with it: voucher entry, voucher query, settlement entry, and this form. The kind tables need their old itemListKind values mapped to MoneyList entries. That mapping still needs a careful look, especially for any kind that used -1 for "no list". A test should pin down that the transfer register's filter box lists bank accounts plus a trailing "全部", and that "全部" starts selected.